A checksum file that several builders sign, each appending a detached signature, is shown as if only one signature were on it. The row names one signer, and the others are never counted or described, even when one of them is bad. The row should still name the signature it names today, add how many others there are, and its tool tip should say what kinds they are, listing unknown keys by fingerprint. Also, when a check is given up or the program exits, gpg keeps running for a check that nobody is waiting on. It should be ended.

Today RunGpg calls gpgme_op_verify, which blocks until gpg has finished. AbandonJob can only call gpgme_cancel_async on the context it finds through ContextMutex, and that mutex exists only because GPGME may hold its own lock while calling ReadQueued. The header comment says what happens next: the detached thread ends "when gpg does". So a gpg that hangs, or is busy with its trust database, outlives the check. Nothing the caller does ends the process itself, and nothing stops it at exit.

I want two things. First, the caller's side ends gpg directly. Second, the worker notices that it was given up while it is between two I/O events, on the context's own thread, where a plain gpgme_cancel is allowed. For the first I track the spawned gpg in a process holder on the job. The spawn is bracketed, with BeginSpawn before gpgme_op_verify_start and EndSpawn after it, so a Kill that arrives mid-spawn cannot miss the child. If the job is already given up, BeginSpawn fails and the result is GPG_ERR_CANCELED. For the second I install my own gpgme_io_cbs and run a small poll loop. Add and Remove record the watches, and Event records completion together with err or op_err. Between polls, which time out after CancelPoll, the loop reads Abandoned under Job.Mutex and cancels. Because the job no longer shares a context pointer, ContextMutex and that lock-ordering worry both go away.

The loop has several edge cases. A watch can be removed while another watch's handler is running, so I skip any watch marked Removed and stop dispatching as soon as Done is set. If no watches remain and the operation is still not done, I treat that as a cancel rather than spin. A poll failure other than EINTR cancels and reports the system error. After the loop, Finish gives gpg 1000 ms to leave on its own, since it may still be writing its trust database. The Kill in AbandonJob closes the pipes, so the loop wakes up anyway. The kill at program exit is probably handled by the process holder, and that needs a look.

For the other signatures, Interpret already picks the chosen one: the strongest among detached signatures, the weakest block of a clear-signed file, and a bad one always. Every other entry in Outcome->Signatures goes into a new Others list on TSignature, in file order, with its state, user ID and fingerprint. Those fingerprints come from the same primary-or-subkey rule, so I pull that rule into a helper. gpg stops at a bad signature, so any signature after it stays unknown. The header has to say this, and TSignature's equality has to include the new list.

For the text, SignatureText appends "and N other signature(s)". When the named sentence ends in a clause, as with "whose key is revoked" or "a key you have not certified", a comma goes before the count. For ssValid and ssBad only a space does. The tool tip adds a count line and then one line per kind, ordered with the gravest last. Unknown keys are listed by their grouped fingerprint, and a 16-character value is labelled "key ID". Each count uses one-or-many English forms through a small helper, so a later translation can supply its own.

Tests should use several detached signatures concatenated in one file, both armoured and binary, and check that the best one is named when all are good. A bad signature must turn the row red and be named. A bad signature placed before others must hide the ones after it. A clear-signed file must name its weakest signature. The tool tip lines must match exactly, including an unknown key's fingerprint. The GUI row must show the counted text and the right mark. It is also worth checking that an abandoned check leaves no gpg running.